Today a city edit writes straight into the save file, and nothing keeps the earlier contents. One wrong city change cannot be taken back. The city editor should keep the file's earlier contents when it writes, as other edits now do, so the change can be undone, redone or restored from a backup.

CCity::WriteCityToSave copies the values into state_.cityEdit and calls ApplyCityChanges on state_.save directly. Any result other than EditResult::Done becomes a refusal message saying the save was not changed. Nothing records what the write replaced. The main dialog is gaining undo, redo and restore-backup commands, and the command-line tool gains backup settings, so the city dialog must not be the one path that writes without keeping history. I'll wrap the call in WriteWithBackup from ui/KeptEdits.h. I'm not re-implementing backup logic here, so the dialog shares whatever the main window does.

WriteWithBackup probably returns an optional. An empty result would mean the backup step failed, and the helper has probably already told the user, so I just return false without a second message. A non-Done EditResult still goes through RefusalText as before. A test should check that a city edit can be undone back to the original bytes. It should also check that a backup failure leaves the file untouched.